Importing or exporting a large bookmark file blocks the window behind a progress dialog with no way to stop it. The work runs inline, and the window only stays painted because the work pumps events itself. Users want to cancel a long import or export and have what was started undone. Export should also ask before it overwrites an existing file. Small transfers should still finish without a dialog flashing up.

Today the header gives TImportFavorite and TExportFavorite their path, success-message text and a flag for whether to show success. In the implementation, WithProgress runs the work on the calling thread inside a QProgressDialog that has no cancel button text. It sets a minimum duration of 500 and calls QApplication::processEvents from the progress callback to keep painting. Nothing can interrupt the work. I will move the work onto a QThread and pass it a std::stop_token. Progress is posted back through queued invokeMethod calls, and the caller waits in a QEventLoop. I prefer this over adding a cancel check to the processEvents callback, because that approach still ties repainting to how often the work reports. The dialog's built-in cancel slot would hide it immediately, so I will disconnect it. My own cancel requests the stop, relabels the dialog, and keeps it open until the thread finishes rolling back.

The 500 ms delay becomes a named default, DefaultProgressDelay, plus a ProgressDelay member on each class, so tests can set it to zero. During the delay the loop excludes user input. If the work finishes within the delay, the dialog never appears. Report gains a message for a cancelled transfer, and the class comments describe the threading and the overwrite prompt. Tests should cover cancelling mid-import and mid-export and check that nothing partial is left behind. They should also check that work finishing within the delay shows no dialog.